The Statistics tool cannot be opened from the main calculator window the way the Constants tool and the other tool windows can. It also has no screenshots in the screenshot run. Users should be able to open it from the calculator and have it insert numbers and formulas into the expression and open its help topic. The screenshot run should cover it too.

Today RunApplication registers tool windows with window.AddToolWindow. Each one pairs a ToolWindowKind with a factory that builds the dialog; Constants, for example, gets a CConstantsDlg built from dataFolder, the window's messages, the store and the window itself. TakeScreenshots registers calculator, converter, constants and shell screenshots, but not statistics. The statistics sheet needs more from the calculator than the constants dialog does. It has to insert number text, insert a formula with two values, and open a help topic. The calculator dialog currently has InsertNumberText and a private ShowHelp that always opens kHelpIntroduction. So I'm adding InsertFormulaWithValues and a public OpenHelpTopic, and ShowHelp will delegate to OpenHelpTopic.

I could make CStatSheet depend on the calculator dialog directly. Instead I'll give it a StatisticsWindowContext: the store, the program folder, a messages pointer, and std::function-style callbacks that capture &window. That keeps the statistics module free of shell types and lets its tests pass in stubs. The factory captures window, store and dataFolder by reference, like the Constants one, so their lifetimes are probably fine, but that still deserves a check. The help window has to stay a single instance, created on first use, whichever topic opens it. Tests should check that a Statistics tool window opens, that its inserts reach the expression line, that its help goes to its own topic, and that RegisterStatisticsScreenshots produces its images.